The command-map tests spell out view types, the material-editor layout mode and the playback view layout as bare integers: SetView(0) through SetView(7), MaterialEditorState(2), SetViewLayout(3). The production command map and the GUI layout tables are moving to named view-type, layout-mode and view-layout constants. The tests should express their expectations through those same names. That way a reader can see which view a menu command selects, and renumbering a view type cannot leave the tests quietly asserting stale numbers. What the tests check should stay the same.

The test file builds the expected call strings from literals. In kBindings, each view menu command (32909 and 32903 through 32908) expects a string like "SetView(6)". UpdateHandlersAskTheirActivityState expects "MaterialEditorState(2)" for 32892. PlayScriptClearsTheSceneOnlyOnceTheChosenScriptPlays expects "SetViewLayout(3)" before "DeleteAllObjects". The command map itself now calls SetView(view_type::kTop) and MaterialEditorState(layout_mode::kMaterialEditor), and kPlaybackLayout is defined as view_layout::kFour. The tests are the last place that still hard-codes these numbers.

The fix is to derive the expected strings from the same constants. The file already has small helpers that format calls from an enum value, such as SetRenderModeCalls, ShapeCall and ModeState. So I'll add a matching ViewCall(int) that returns "SetView(" plus the number plus ")". Each binding then reads ViewCall(view_type::kPerspective), ViewCall(view_type::kFront), and so on down to kBottom. For the two one-off strings I'll concatenate std::to_string of layout_mode::kMaterialEditor and view_layout::kFour inline rather than adding more helpers, since each is used once. All of these names probably live in core/view_types.h, which the command map source now includes, so the test needs that include too.

I could keep the literals and just add comments, but that doesn't fix the actual weakness: if a view type is renumbered, the literals go stale. Deriving both sides from the same constant keeps the test about wiring. It checks that command 32907 calls SetView with the top view, and it stops pinning an integer. The cost is that the test no longer catches an accidental renumbering. I think that's right, because the numeric values belong to the header, not to the command map.

The mapping must match the production entries exactly. The old literals were 0 for Perspective, then 2 through 7 for Front, Back, Left, Right, Top and Bottom. Value 1 is not used by any menu entry, so I shouldn't invent a binding for it. The constants are ints, since SetView takes them and std::to_string formats them, so the strings format the same way as before. The Strings brace-init with a concatenated std::string element still compiles, and the EXPECT_EQ parentheses stay in place.

Nothing else in the file needs to change. The other binding rows keep their literal strings, and the activity double's recorded strings don't change. The tests should still pin down three things: each view command calls SetView with its named view type, the material editor check asks for the material-editor layout mode, and playing a script switches to the four-view layout before clearing the scene.